The agent still builds its MIB through the old module hooks and refreshes the adapters' target list from a repeating alarm on the agent's own loop. Requests should instead be answered from a snapshot that a background worker builds and publishes. Two related problems should go too. A master that closes the AgentX connection can kill the agent with SIGPIPE instead of letting the agent library reconnect. Shutdown runs full process teardown while the worker may still be stuck in a library call held by a hung adapter. The agent must survive the first and exit cleanly despite the second.

Today main installs the module set with SetMibModules(&RavadeMibModules()) before init_agent. After init_snmp it registers a repeating snmp_alarm, at RefreshIntervalSeconds, that calls RefreshTargetsNow whenever ZOTA_DRV_HANDLE is 1. That refresh therefore runs on the same thread as agent_check_and_process. Now that the snapshot worker owns building the MIB data, that code has no place in main. The module install, the refresh_targets callback and its alarm can go, along with the mib_columns and mib_modules includes. Picking up sessions made elsewhere probably becomes the worker's job. I still need to check where the worker is started, and whether it reads the refresh interval setting, so that nothing that refresh covered is lost.

Two process-level behaviours change with this. First, writing to an AgentX master that has closed its socket raises SIGPIPE, and its default action ends the process. The agent library already treats that write error as a reason to reconnect. I ignore SIGPIPE in install_signal_handlers, beside the existing sigaction setup for SIGHUP, SIGTERM and SIGINT, so it takes effect before the main loop. Second, shut_down calls std::exit(0), which runs static destructors and atexit handlers. If the worker is blocked inside the adapter library, tearing down statics under it could crash or hang the exit. So I switch to std::_Exit(0) and keep the snmp_shutdown call before it. That is acceptable only because every log line is already written whole, and I note that in a comment.

For tests, the dispatch tests now reset the snapshot worker, run UpdateMIBS(), and walk with GETNEXT from the 141 subtree. They should check that every cell with a value is visited exactly once, in strictly increasing OID order, that each one answers a GET of itself, and that the count matches MibEntryCount of the served snapshot.